The tuning-file import code writes the logical-not operator with no space after it, while the project's style puts a space after "!". This inconsistency is noise in reviews and trips format checks. The file should match the house style, with no change in behaviour.

In loadTunFile and importTuning there are three negations written as "!x": the check that skips lines not starting with "note", the range test on the parsed cents, and the test for a non-local URL. The project's convention, in the JUCE style, is "! x" with a space. None of these need any logic change; the fix is purely a matter of whitespace. I am leaving the conditions exactly as they are. That matters most for the cents check, where negating the whole bounded comparison is what rejects NaN. The comment says NaN fails every comparison, so it must stay a negated conjunction and not be rewritten as separate greater-than or less-than tests.

I will not reformat anything beyond these negations, so the change stays easy to review. Other files probably have the same pattern and still need a look. No new test is needed, but the existing import tests should still pass unchanged, including the ones for NaN and out-of-range cents.